Several file-handling functions take the whole application state, even though all they read from it are the custom, disabled and info folder paths. Narrow what they depend on to those folder paths, so they are easier to reuse and test, and are not tied to the full state.

Right now fixNamesForLinux takes a const AppState& and reads only FCustomPath, FDisabledPath and FInfoPath from it. It picks the folder and the "other" folder by mod.Enabled, reports "no game folder is in use" when the chosen folder is empty, and otherwise hands off to lowerCaseModNames. The same pattern runs through modLocation, ClassifyFolderMod, renameMod, ConvertMod, conversionTarget, CombineMods, checkCombinedNameFree, ContentIndex::update and BackgroundIndex::refresh. Each of them pulls in all of AppState just for some of those three paths.

I'm switching each signature to take a const GameFolders& that carries the same three fields, and changing the headers to include GameFolders.h in place of AppState.h. The BackgroundIndex header also needs KestrelMod.h directly, since it probably got it through AppState.h until now. I'll keep the field names unchanged so the function bodies only swap state for folders, and the behaviour stays identical. That includes the empty-folder error and the choice of the other folder.

Callers still need a look to make sure they build a GameFolders or pass one down. Tests should build a GameFolders with only temporary paths set, and check two cases: the empty custom path still gives the error, and renaming checks the opposite folder.